A closed router searches its first legs with no bound at all. The landmark bound is deferred until the searches have done about four states' work per lattice node, and until then every search is left unsteered. A router that serves a handful of legs therefore explores far more of the lattice than it needs to. I want every search to be steered from the first leg by a bound that costs nothing to set up, with the landmark measurement still deferred. Found paths must not change, and a graph with a negative weight must still be searched without a bound.

Today `route_leg` builds a bound only once `search_work_` reaches `MEASURE_AFTER * g.node_count()`, with `MEASURE_AFTER` at 4. At that point it scans the edges for a negative weight, records the result in `unbounded_`, and otherwise builds `TravelBound(g)`, which runs the whole-lattice landmark passes. Before that threshold it passes nullptr, so the early searches get nothing. Yet distance plus the bends still needed is a valid lower bound whenever no weight is negative, and it needs no measurement. The bound should really come in two stages: a landmark-free one right away, and landmarks once the searches have paid for them.

I'm moving this into a private `search_bound()`. When `bound_` is empty it checks the weights, at most once per invalidation, and then emplaces a default `TravelBound`, which is distance and bends alone. When the bound is still missing landmarks and `search_work_ >= MEASURE_AFTER * node_count`, it replaces the bound with `TravelBound(g)`. The negative-weight check and the landmark step are separate decisions, so each gets its own condition. Checking the weights on every leg would cost an edge scan per search, so I cache the result in `weights_checked_` and `negative_weights_`. Because the cheap bound now does some of the steering, landmarks add less, so I lower `MEASURE_AFTER` to 2, about what measuring them costs.

There are two invalidation points: `route_leg` after `router_.update()`, and `add_wire_cost` with a negative cost. Both already reset `bound_` and `search_work_`, and both must now also clear `weights_checked_`. The old `unbounded_` was never cleared on either path, so a graph that once had a negative weight stayed unbounded even after updates. Positive wire costs only raise weights, so the cached answer and the bound both stay valid. The work counter restarts at each drop, so landmarks are measured again only after fresh work.

This relies on `TravelBound` gaining a default constructor and `has_landmarks()`, and on `travel` now taking the graph. The rebuilt `LegSearch` takes the bound the same way. Tests should pin down these cases. The path with a bound is identical to the unbounded path on the first leg and after landmarks arrive. A negative weight yields no bound, and the bound returns after an update clears it. Landmarks are measured only once the work threshold is reached.